Two problems in the lists manager. First, the data-file extension is picked by looking for a digit anywhere in the host's release string. That makes "Creo 12.0" get "ptd", as the existing test's comment admits. Only Creo 2.0 and 3.0 should use "ptd". Every other release, including empty or malformed version strings, should use "csv".

Second, when a cache manager is deleted by whoever owns it, the caches go but the global manager slot keeps pointing at freed memory. Later logout or reset code can then free it again. Deleting the registered manager should empty the slot. Deleting some other manager should leave the slot alone.

The extension choice keys off whether the CAD version text contains a 2 or a 3 somewhere. The test case "Creo 12.0" → "ptd", with the comment "contains a 2", shows this. The same substring idea would probably also catch 13.0, 20.0 and 32.0. What I want is to read the major release number and compare it exactly against 2 and 3. Anything without a readable major number should fall back to "csv": an empty string, "Creo", or "Creo .0". I'll widen the table in DataFileExtensionFollowsTheHostRelease to cover neighbours on both sides (1.0, 4.0), multi-digit releases containing 2 or 3, and the malformed forms.

The second issue is ownership. QelAppServerCacheManager is reachable through GetInstance, and logout or ResetSessionGlobals tears it down along with every cache. An owner who deletes the manager directly does free the caches. Today, though, the slot probably still holds the dead pointer. Any later reset would then touch freed memory. The fix belongs in the destructor: clear the slot, but only when the slot points at this very object. The test's first/second sequence implies that constructing a manager registers it and that the latest one wins. Deleting an older, unregistered manager must therefore not wipe out the current one. Clearing the slot unconditionally would be simpler, but it would orphan the live manager and its caches.

The new test has to be careful about its own teardown. If the slot is not cleared, the fixture would free the manager a second time. So I capture the result first, reset the slot by hand in that case, and only then assert. The test also checks that the tracked cache was deleted exactly once and that no cache remains. After that, ResetSessionGlobals should succeed and leave the slot empty.

The test needs the session header for ResetSessionGlobals and SetSessionCacheSingleton. I still need to check whether the session reset path deletes the manager through the same destructor. If it does, the reset should still work now that the destructor clears the slot itself. The test expects the slot to be nullptr after reset with code 0.